In the browser build, a file the program writes ends up only in the page's memory, so the user never actually gets it. Any successful save should be handed to the page so it can offer the file as a download. Otherwise, saving in the browser is effectively lost work.

WriteFileSafely writes into a temporary file. On failure it unlinks the temporary and returns through kernel::Fail. On success it ends with the target in place, clears the last error with SetLastError(NO_ERROR) and returns true. Under Emscripten that target lives in the in-memory file system and the page has no idea a file appeared. The call therefore belongs right before SetLastError(NO_ERROR), after the failure branches, so only complete files are ever offered. I declare an extern "C" hook taking the target path, guarded by __EMSCRIPTEN__, and the page's download code implements it. Native builds stay exactly as they are.

Putting the hook in this one helper, rather than in each caller that saves something, covers every writer that goes through it. Writers that bypass it still need a look. The PDF sink is one: its document file has to keep a name under Emscripten, because there a descriptor is duplicated by reopening the file by name, so it unlinks copyName_ when it is destroyed. A test should check that a failed write offers nothing and that a successful one offers the final target path, not the temporary's.